HTTPS requests made under one internet session do not share cookies. A single sign-on login sets a session cookie on the login host, but later requests in the same session never send it, so the downloads behind the login fail. Cookies should be shared across the session and kept in memory only.

Each connection owns its own libcurl easy handle, so whatever cookies one request picks up stay with that handle. A login flow that redirects through a sign-on host loses its session cookie on the next request. The cookies should belong to the SessionObject. libcurl's share interface does this: one CURLSH with CURL_LOCK_DATA_COOKIE shared, attached to every HTTPS easy handle of the session. I am choosing that over a cookie file because the cookies should stay in memory and vanish with the session. I create the share lazily under a mutex, because many sessions never make an HTTPS request. Connections of a session can run transfers on worker threads at the same time, so the share needs lock and unlock callbacks. I give it one mutex per curl_lock_data value and pass the session as userdata.

The destructor must run curl_share_cleanup, and that only works once no easy handle still uses the share. So each connection that attaches it has to keep its session alive, and the transfer code still has to set CURLOPT_SHARE on HTTPS handles. If curl_share_init fails, the function returns null and the caller simply goes without shared cookies. A test should pin down that a cookie set by one request in a session is sent by a later request in the same session, that a new session starts with no cookies, and that two connections running at once do not race.